The backup's CREATE TABLE lists a table's columns in whatever order the column query returns them. The INSERT lines give no column names. When that order differs from the order of the table's rows, each value is restored into the wrong column, or the restore fails. Columns declared in an order that is not alphabetical are exposed to this. The script should declare the columns in their defined order. A table whose rows do not match that column list should be refused with a clear message, not written out corrupted.

Today dumpTable builds its column list from information_schema.Columns, filtered only by table_name and with no ORDER BY. It then runs SELECT * to get the rows. The only check is checkColumnCount, which compares the row's field count with the number of columns in the list. That catches a same-named table in another schema adding extra columns. It cannot catch a list that has the right count but a different order. Because the INSERT lines name no columns, a reordered CREATE TABLE silently maps each value to the wrong column. With compatible types that means quiet data corruption on restore.

I'll add ORDER BY ordinal_position to the column query so the list comes back in declared order. That matches SELECT *. The query text and the test harness's matching regex have to change with it. The harness records the exact executed string, so the odd-names test needs its expected query updated too. I also want a guard that does not depend on ordering alone. I'll replace checkColumnCount with checkColumns, which takes the RecordSet and the column names. It keeps the existing count message for the other-schema case. It then compares the field names from FieldName, position by position, against the list, and throws a Failure that shows both sequences. The call stays inside step 260, so a mismatch is reported the same way a count mismatch is now. I check the count first so the more specific message still applies when another schema is involved.

The tests need a round trip on tables declared in deliberately unsorted order, including mixed-case names, NULLs and several types. The CREATE TABLE line in the script should name the columns in declared order. Values compared by column name before and after the restore must agree, and a second dump must be byte-identical to the first.